Every X error trap does a full round trip when it opens, just to separate older errors from its own. The GLX capability question is also re-asked on every choose, set and make of a context. On a remote or slow display these round trips add up. Opening a trap should cost nothing. Errors should still reach the right trap, and the GLX answer should be kept once per connection.

Today error_trap's constructor calls XSync. This flushes errors of earlier requests into the handler while trap_depth is still zero, so they count as untrapped. Only then does it save last_error and increment trap_depth. The destructor syncs, decrements and restores the saved value. The sync on entry is the only thing keeping an earlier request's error from being blamed on the new trap. It is the cost I want gone. XErrorEvent carries the serial of the failing request, and NextRequest gives the serial the next request will get. So each trap can record its first request, with no sync. The handler can then walk open traps from innermost outward and credit the error to the first whose first_request is at or below e->serial. Anything older falls through to the untrapped count. That replaces the single last_error and trap_depth with a vector of scopes. Each trap keeps its index, failed() reads its own slot, and the destructor resizes the vector back to that index. Errors that an inner trap caught still do not reach the outer one.

The GLX check is simpler. I'll cache glXQueryExtension's answer in an optional on the context and reset it in close_display, so a reconnect asks again.

Tests should pin down that an error from a request sent before a trap opens counts as untrapped rather than failing the trap. An error inside a nested trap should mark only the inner one. After the inner trap closes, the outer one should still catch its own later errors.